Saving a goods-receipt bill gets slow as the bill grows. Each detail line is written to tRKDetail with its own statement, so a bill of several hundred lines pays that per-statement cost hundreds of times, which hurts most on a networked database such as PostgreSQL. Saving should take roughly as long as the database needs for the rows themselves. The stored lines, the rollback on failure and the "对不起,写入库明细表失败!" message must stay exactly as they are today.

Today writeBill deletes the bill's old detail rows and then walks dst_Detail row by row. For each row it builds a ten-value list (billNo, code, name, model, brand, unit, then sl, dj and je through number(), then memo) and calls fm_DM->exec with the same INSERT text. On the first failure it sets the message and returns false, and only after every row has been written is tx committed. The SQL never changes between rows, so all the cost is per-call overhead: preparing and executing once per line. That overhead is what grows with the bill.

I want to collect every row's values first, reserving the vector to the row count, and hand them all to one data-module call that prepares the statement once and executes it for each row. I could write a multi-row VALUES string instead, but that runs into parameter limits and differences between engines. Or I could keep a QSqlQuery here, but that skips the data module. The module owns the connection, and probably also the conversion of bound values (stripping control characters from strings, turning bools into 1/0), so a batch call belongs there, next to exec, and has to be added to it. The batch call has to apply the same binding rules per row, treat an empty list as success, and stop on the first error and report it. The caller still returns false before the commit, so the transaction still discards the partial write.

A test should check that a batch writes every row with the same values, types and NULLs that the per-row path wrote. It should also show that an empty batch succeeds and that a failing row returns the error text and leaves nothing behind after rollback.